A stop request that arrives while the last analysis is finishing, after its last load-step poll but while it writes its results, is silently ignored today: the run completes as if nobody had asked. A host that sends a stop (for example on a signal) also has no way to tell afterwards whether its request came in time or too late. A stop should be honoured up to the very end of the last analysis. The engine should record on the system monotonic clock the moment its analyses ended, so a host can compare that against when it asked.

Right now `stop_before` polls only while `analysis_ahead` says another analysis follows. In `analysis_finished` the poll comes after the FINISHED progress line and the run-log lines, and for the last analysis it does not happen at all. So the last chance to stop is the final load-step poll inside that analysis, and anything after it is dropped. There is also no recorded boundary, so "too late" has no defined moment a host can check against.

I want exactly one extra poll at the end of the analyses, and a record of when it happened. When no analysis is ahead, `stop_before` takes `platform::monotonic_ns()` into a new `TENDNS` field on the model, then reads the request. If `TENDNS` is already set, it returns false, so later calls, such as those from envelopes and plotting, never stop anything. The time is taken before the file is read. A request that this poll misses was therefore written after that moment. The host's signal handler writes the request first and takes its time afterwards, so it never judges an in-time stop to be late. In `analysis_finished`, the last analysis polls before it emits its FINISHED lines. That makes a request written once those lines appear a request after the end, which the existing after-the-last test relies on. Non-last analyses keep polling after the lines, as before. A run with no analysis at all never reaches `analysis_finished`, so `ANALYZE` polls once after `run_combinations`. If the end was already recorded, that call is a no-op. `stop_before` now needs a mutable `Model`.

Elsewhere, `monotonic_ns` must read the real clock and never the test hook, and `run_record` needs an entry (6) that reports `TENDNS`. Tests should check two things. A request written while load case 3/3 writes its results gives `ST_STOP`, with FINISHED and STOPPED BY USER both present and no envelopes. A request after the end still completes normally, with the recorded end earlier than the request time.